Text, the background quad and the flat quads are meant to be shaded by a single vertex shader in the driver, but their vertices differ today. The glyphs are submitted as 2D integer positions, the background quad carries a normal, and the grey font sheet loses two of its colour channels. The result is that text and background need shader variants of their own. Make all of them share one vertex layout and one texture format, so the driver draws them the same way. Also make the first frame after a load start with the same depth state as every later frame.

Each glyph's display list in CreateFontLists currently emits its four corners with glVertex2i, and GlyphSize is an int. That gives the driver two-component integer positions, while the flat quads use three floats. I want the same three-float layout for glyphs, so GlyphSize becomes a float and every corner gets an explicit zero z through glVertex3f. The texture coordinates stay as they are, and so does the pen step of GlyphAdvance, which remains an integer passed to glTranslated. A glyph at position 0 or GlyphSize lands on the same place as before, so the text should not move on screen.

The same effort needs changes in other files. The background list drops its normal and is drawn unlit. ReadTexturePicture has to keep three channels for TexFontSheet even when the image is grey, because otherwise text would sample a luminance texture that needs its own shader. SetFixedState turns on GL_DEPTH_TEST so that the first frame after a load matches later frames. The existing tests should cover each of these. The window test should expect depth testing on after a scene load, and the texture test should expect a grey picture to keep one channel unless it is the font sheet. I add a short comment above CreateFontLists explaining why the glyphs use the quads' vertex layout.